Some source lines in the tests and in the code near them run wider than the column limit the project's formatter uses. Examples are the storm-of-Next-calls Mpris test and the drop and skipped-items messages. Running the formatter over these files would therefore rewrap them and leave noise for anyone else. The code should be brought in line with the formatter's width, with nothing changed in behaviour.

In the Mpris test AStormOfCallsRunsAFewTimesAndEndsWhereThePlayerIs, two statements are wrapped for a wider column than the formatter allows. The first is the QDBusMessage::createMethodCall inside the 1000-iteration loop. Its arguments are aligned under the opening parenthesis, and that pushes them past the limit. The second is the std::find_if over spy.changes.rbegin() to rend() with the "Metadata" lambda, which has the same problem. The other files show the same pattern: an aligned ternary for the drop URLs, long kSkipped.arg strings, the TSkippedItems heading switch kept on one line per case, and a QStringLiteral with a trailing .arg. They all probably came from writing against a wider setting, or from no formatting at all.

I want to reformat by hand exactly as the configured formatter would, rather than pick my own style. That way a later format run is a no-op. The call breaks after the opening parenthesis, with a continuation indent, and the path, kPlayer and the method name share a line. The find_if moves onto its own line after the '='. No tokens change, so the loop count, the asserted trackid and all message texts stay the same. The existing tests are the check: they should pass unchanged, and the formatter should report nothing in these files.